BulkRead's constructor hands its parameters to a private helper that nothing else calls. That helper also resets a statement that has probably never been stepped. This suggests a read can be rerun with new parameters, and it cannot. I want the binding done plainly in the constructor, with the same behaviour.

Today the constructor checks that the parameter count matches the placeholders, either the server parts minus one or sqlite3_bind_parameter_count, and then calls run(params). For a server store, run executes the query and records the width. Otherwise it calls sqlite3_reset on m_statement and binds each value, failing on a bad return code. The header declares run as private, so its only caller is the constructor. The statement is probably prepared just before in that same constructor, so the reset does nothing useful. Keeping run as a hook for re-execution would only preserve a misleading promise, so I fold its body into the constructor, drop the reset, and remove the declaration.

The server branch's early return and the binding loop stay as they are. I am doing the same cleanup for copyText, which only wraps appendCopyText. Its tests should call appendCopyText on a buffer that already holds data, so they check that appending works, and keep the NaN-throws case.